The config reader's per-record complaints are worded twice. One copy lives in the Windows message-box reporter and one in the console reporter. These are notices such as a town before the header, a town beyond NumberOfTowns, an unknown time zone, a convention or rule or value out of range, a sound file that is not a plain name, an undefined convention, a name without quotes, and a name too long. The two copies can drift, and some already differ in small ways such as the trailing period. I want each of these messages to be written once and shared, so that both front ends say the same thing about the same bad line.

Today BoxReporter::Notice builds two wide strings up front: the record name through platform::WindowText and the index through std::to_wstring. It then switches over every ReadNotice. Eleven of those cases are about a single record: TownBeforeHeader, TownBeyondCount, TownConventionOutOfRange, UnknownTimeZone, ConventionOutOfRange, RuleOutOfRange, ValueOutOfRange, SoundFileNotPlain, ConventionNotDefined, NameWithoutQuotes and NameTooLong. Each one glues wide literals to pieces of NoticeDetails and shows the result under the caption "Read error". The console PrintingReporter keeps a parallel set of printf formats for the same notices, with a trailing period that the box leaves off. That is two texts per notice, kept in step only by hand.

The cure is one function that turns a record notice and its details into narrow text, plus a flag saying whether the console should end it with a period. It returns an empty optional for anything that is not a record notice. Both reporters ask it first. If it answers, the box converts the text with platform::WindowText and shows it under "Read error", and the console prints it after "Read config file Error : " with the period if the flag is set. Then each returns. I keep the text narrow because the details are already narrow strings and the console needs narrow output. Widening happens once, at the box. I considered moving every notice into the shared function. But ConfigOpenFailed logs the failed open, and InvalidNumberOfTowns is silent in the box yet printed on the console. The front ends really do differ there, so those stay in each reporter's switch.

The box's switch still has to compile cleanly once the record cases leave it. So I add a default that breaks, with a comment saying those notices were worded above. The name and index locals go away because nothing else in the remaining cases uses them. I include the new header next to the other config headers.

The edge cases are in the shared wording. ValueOutOfRange adds "of convention N" only when ofConvention is set. RuleOutOfRange reports both the rule and the convention index. UnknownTimeZone carries the zone string. NameTooLong shows the cut name. Names pass through WindowText, so code-page characters should still come out right in the box. I should check that the console's old texts and the box's old texts match word for word apart from the period. If they do not, I pick one wording on purpose instead of letting the merge choose.

Tests should feed each record notice to the shared function and pin its exact text and period flag. That includes ValueOutOfRange with and without ofConvention, and a non-record notice should give no text. A console reporter test should still expect the same printed lines as before, period included, so the move changes no output there.